Several widget tests each build their own top-level window by hand: a plain QWidget, resized, then given a solid Window-role palette colour and auto-filled background. The label tests repeat those lines in each test, and the picture box tests keep their own private helper for the same thing. Tests should get a sized, solid-coloured backdrop window in one line from a shared support helper, so the setup stays identical everywhere.

At present each label test that checks pixels declares a QWidget, resizes it (220 by height plus 20, or 260 by 60), copies its palette, sets QPalette::Window to grey (192, 192, 192), sets the palette back and turns on setAutoFillBackground. The picture box tests do the same through a file-local paintGreen, after their own resize. These repeated lines hide what each test is actually about, and the copies could drift apart. I'll add a support header declaring a TestWindow that takes a colour and a QSize and does that setup when constructed. Then window stays a value on the stack that children are parented to with &window, as now. The helper's own source file and any build entry still need a look.

It must keep the behaviour exact: the colour goes into the Window role with auto-fill on, not a stylesheet, because the pixel checks and paint counters depend on the parent painting plain background. Here I include the new header and replace both grey setups. In the picture box file paintGreen goes away and each test passes kGreen. The existing pixel and repaint assertions in these files should keep passing without change, which shows the backdrop is the same as before.